The exit-gate code that coordinates threads with interpreter shutdown is hard to read, and parts of its commentary are misleading. The note on the gate's counts says every thread holds the lock, or waits for it, while it changes them, which is not how one of the two counts is updated. The "registered with atexit" remark sits above the wrong declaration. The lock-releasing constructor packs its counting into a comma expression. I want the comments to state the real ordering guarantees and the code to say plainly what it does, with no change in behaviour.

Today `MaybeReleaseLock`'s constructor uses a conditional with a comma expression. When asked to release, it increments `exit_gate.working` if the scope is counted and then calls `PyEval_SaveThread`. That order matters: the increment happens while the thread still holds the interpreter lock, so `close_at_exit`, which holds the lock when it reads `working`, sees each such thread either counted or already gone. The comment above `ExitGate` lumps both counts under that rule. But `coming_back` is changed without the lock, and what makes it correct is a different argument. Each thread adds itself before it reads `state`, and all of this is sequentially consistent, so either `close_at_exit` sees the count or the thread sees the gate closed. I rewrite the comment to give each count its own reason.

I pull the counting into a small static helper, `let_go`. It increments first and then saves the thread state, so the order is visible rather than hidden in a comma expression. The behaviour stays identical: if `release` is false, `state_` is null and nothing is counted. I also move the atexit remark onto `close_at_exit`, trim the `max_exit_wait` comment to refer to itself, and give `let_others_take_the_lock_while` a one-line description. It releases the lock in short sleeps while `count` is above zero, up to `give_up`.

In the read path elsewhere, a `for` loop that seeded `interrupted` as true becomes a `do`/`while`. That is the same control flow, stated directly: it runs once, and repeats while the read was interrupted. No test should need to change. The existing exit and signal-interruption tests should still pass, and a counted scope should still bump `working` before the lock is released.